The settings object still carries its own generic readers by kind and field id (an integer, a real and a text getter) plus a text setter. Code that handles several kinds at once cannot reach a kind's record directly, because the dispatch from kind to record is private and compiled only in the implementation file. I want the object to keep only the short and real setters and expose the kind-to-record dispatch publicly, so callers can read or write any field themselves. Reading and text writing should behave as before: zero-extended shorts, 0 or empty text for missing fields, and nothing written outside the object.

Today `Settings` declares `GetInt`, `GetDouble`, `GetString`, `SetShort`, `SetDouble` and `SetString`, all built on a private `WithKind` template. That template is only declared in the header and defined in the implementation file, where a switch is generated from `LODRAVIX_SETTINGS_KINDS`. `GetInt` narrows the record's short through `uint16_t`, so a stored -1 reads 65535. `GetDouble` reads only when the kind's `reals` flag is true. `GetString` falls back to `SharedEmptyText()` when `Text(id)` gives null. `SetString` assigns only through a non-null field. A kind without a record hits `default` and returns false, so every accessor quietly does nothing.

The need is that code outside the class cannot run its own step on a record. `WithKind` is private, and even made public its body would not be visible to other translation units. So I am moving the definition into the class body as an inline template, keeping the NOLINT note about the two marker kinds sharing one record, and making both the mutable and const overloads public. The const overload keeps forwarding through `const_cast`. I am not adding friends or keeping thin wrappers around the getters: with the dispatch public, the read and text-write helpers can live beside the kind table and the class stays small. `SetShort` and `SetDouble` stay as members, and the header comment now speaks only of setters doing nothing for a kind or id without a field. The implementation file drops the `SharedEmptyText.hpp` include.

I still need to check that the header sees the `LODRAVIX_SETTINGS_KINDS` macro and `<utility>` (for `std::forward`) before the inline body, though the header's const overload already used `std::forward`.

Every caller of the removed members has to move to free readers and a text writer with the same semantics. That includes the settings object tests, the preference round-trip test (which now pulls in `SettingsKinds.hpp`) and the SOSI dialog tests. The object test can drop `<type_traits>` and its constants for kinds past the records. The tests should pin down the same things the old getters promised:
- 65535 for a stored -1, and the low 16 bits for kind 2.
- 0.0 for real ids when `reals` is false.
- Empty text for a missing text id.
- No effect and no stray writes for kinds 17, 19 and anything above 21.